Today the runner program does nothing but load the application module from its data folder and hand the whole process over to it. Starting the program twice gives two independent copies, and the process has no window or application object of its own before the module takes control. What is wanted is one running instance per user: a second launch should end quietly and leave the first one alone. The runner should also own the application object and the host window and give them to the module. This has to work on both Windows and Linux.

At present main works out the executable's folder from /proc/self/exe, falling back to argv[0]. It loads data/app.so with QLibrary, resolves pelnor_app_main and calls it with argc and argv. The module builds its own application object and runs everything. Nothing stops a second copy from starting. The module's entry point now takes a PelnorHost and a PelnorModule rather than argc and argv, so main cannot simply forward the arguments any more. Something on the runner side has to build the host, and that includes the application object and the window.

I am moving the real work into a shared runnerMain that takes a platform object, and on Windows main only builds WindowsRunnerPlatform and calls it. On Linux I claim the instance first, through LinuxInstanceRule and claimInstance, before any Qt library is loaded. If the claim says not to proceed, the program returns 0. This keeps a duplicate launch cheap and quiet. After the claim, the runner host library is opened with dlopen, found through the $ORIGIN run path beside the executable, and the runner calls its entry with a pointer to argc, argv, the rule and the claim. The rule has to outlive the call, so it lives on main's stack. A missing library or symbol prints the dlerror text under the PelnorMail name and returns 1. The exit code needs to stay as it is. Keeping QLibrary in main would tie the runner binary to Qt before the claim, so I use dlopen instead.

Other parts need to match this. The GUI test now builds the data path from the product constants, and the tray image can be drawn from a brand image passed in. Tests should check that a second launch exits 0 while the first keeps running, and that a missing host library gives exit code 1 with a message.